While the password prompt is up over the locked full-screen view, keyboard and mouse are let go. The view gives up its hold before the prompt appears and takes it back only afterwards, so input can slip to other windows in between. The hold should pass from view to prompt and back with no gap. Callers should also be able to tell whether input is really held, since some platforms offer no grab.

Today TFullScrn1::Lock returns early when m_locked is already set or the window is hidden, and otherwise calls grabKeyboard and grabMouse on itself. Unlock calls releaseMouse and releaseKeyboard. TKorvidForm::CheckPassword calls Unlock before exec on the prompt and Lock afterwards, which leaves a window where nothing holds input. I will put the grabbing behind an InputGrab object that the view owns. The prompt grabs in showEvent when HoldInput is set, and its done() does not let go. When the view locks again it grabs for itself, taking the hold straight back. Because of that, Lock must no longer bail out on m_locked, because re-grabbing while already locked is exactly the takeover. Unlock still checks m_locked and releases through the object.

Holding() asks the grab object, not m_locked, because on a platform without grabs the view can be "locked" and still hold nothing. A test should pin down that after a password prompt the view holds input again, that no release happens between prompt and view, and that Holding reports false where grabs are unavailable.